A run can now convert pages on several worker threads at once, but SIGINT handling still lives in this file. It installs its own process-wide sigaction that targets one run, and on exit it resets SIGINT to the default. That clashes with handling the terminating signals in a single place for the whole run. Ctrl-C should still cancel the current run cleanly while workers are busy. Other terminating signals should still clean up temporary files.

Right now CancelOnInterrupt stores the RunControl in a file-static gInterruptTarget. It installs CancelOnSignal with SA_RESTART through sigaction, and the handler calls RequestCancel. The destructor puts SIG_DFL back and clears the pointer. That resets the disposition to the default whatever it was before, so an ignored SIGINT would not stay ignored. It also means a second owner of the signal handlers would be overwritten. With workers that block SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a dedicated thread that removes in-flight temporary files before ending the process, every disposition has to belong to one owner.

So I am dropping the local handler entirely. The constructor will just register the control with RunSignals::CancelOnInterrupt, and the destructor will pass nullptr. The signal thread then decides whether SIGINT cancels the run or ends the process. Nothing here needs <csignal> any more. Install() is called where runs and page files start, so registering before it runs is probably fine, but that ordering still needs a look. Tests should pin three things: SIGINT during a run cancels it rather than killing the process; after the guard ends, SIGINT ends the process and leaves no temporary names behind; and an ignored SIGINT stays ignored.